Each wide node in the native walk keeps a full widened copy of every child's 30 stored coefficients. The walk reads those only for the few slots that the kernels must evaluate themselves, yet the copy makes every node much larger than what a walk reads at each visit. Remove the duplicate and read the engine's stored half-precision expansions when needed. Results must stay bit-identical to the kernels.

Today WideNode carries `coefficients[30][8]`, filled in `set_slot` by widening each child's TailorCoefficientsF16. `node_approximation` memcpys 30 floats back into TailorCoefficients and narrows them to the stored record. The walk also runs WALKERS = 2 queries in lockstep and concatenates two nodes' rows into 16-lane vectors. Dropping the per-node copy means the tree has to point at the engine's arrays. A leaf slot's expansion sits at leaf_coefficients[child] and an internal slot's at node_coefficients[child - 1], chosen by leaf_mask. WideTree and QueryJob each gain those two pointers, and make_job fills them from the tree, or null when there is no tree. `node_approximation` then takes a TailorCoefficientsF16 directly, so no narrowing round-trip is needed.

Gathering per lane from those arrays does not fit the two-walker concat scheme, so I go back to one walker. The walk lanes become the 8 slots of a single node (FW = F8), and walk_stack_entries returns stack_capacity alone. Empty slots, present in neither leaf_mask nor internal_mask, must get zero coefficients rather than an index into the arrays. Tests should check that walk results equal the exact kernel results bit for bit, including the hazard lanes. Trees with empty slots, and scenes with no tree, should also be covered.